When the older installer's record (install_dir) names the folder we have just installed into, but spelt another way (a doubled slash, a trailing "/./", or a path through a symlinked parent), the clean-up of "the older installation" can treat that folder as a different one. It then removes the client that was just installed. Also, when install_dir points at a folder that is not an installation of ours, its files are rightly kept, but its registry record stays behind and the installer keeps finding it on later runs. The new client must survive, and the older record must go in every case.

After a successful install, the install work looks at the older installer's install_dir value and cleans that installation. For a folder of ours, it removes the table, the files the older uninstaller would have left, and the legacy keys, and it keeps the user's own files such as bin/notes.txt. For a folder without our marker it touches nothing, including the legacy settings and root keys. The existing test pins that down by expecting the keys to exist when the folder is not ours, and by deleting kLegacyRootKey itself afterwards.

The first problem is how "is this the folder I just installed into?" gets decided. It is probably a comparison of path strings. Any spelling that differs from request.softwareFolder then looks like another folder, and the clean-up takes bin/TVR and bin/skin out of the new installation. Normalising the text lexically would handle the doubled slash and the trailing "/./", but not a parent reached through a symlink. Canonicalising both sides would cover that, but comparing the two as files is more direct: same device and same inode. The freshly installed folder always exists at that point. A recorded folder that does not exist, or cannot be examined, simply is not the same folder, and it then goes down the ordinary "older folder" path.

The second problem is the lingering record. Leaving the record in place for a folder that is not ours makes the installer rediscover it on every run. The window and silent-install behaviour I am aligning with should not offer an unmarked folder as an upgrade, and the client should go to the default folder. The files of such a folder still stay, because we do not know what they are. Only the settings and root keys are removed.

In the existing test, the expectations for both legacy keys become "absent" regardless of whether the folder is ours, and the trailing DeleteKey clean-up is no longer needed. I add a test that walks through four recorded spellings. Three name the software folder: with a doubled slash, with "/./" appended, and through a symlink to its parent under the home. The fourth is a really other folder that carries our marker and an old bin/TVR. Each iteration has to start clean: remove the software folder's parent and the other folder, rewrite the other folder's client and marker, and recreate the symlink, because remove_all on the parent leaves a dangling link.

For every case the test should confirm several things. The install succeeds. The installed bin/TVR matches the fake client, and bin/skin is present. The legacy settings key is gone. The other folder's bin/TVR survives exactly when the record named the software folder, and it disappears when the record named the other folder. At the end the symlink is removed so the home is left as it was found.